When the SMTP server answers a message's final "." with 250 but the connection fails right after (for example, the following RSET is refused, or the link drops), the send window treats the message as unsent. It stays in Unsent and goes out a second time on the next run. A message the server accepted should be filed and never resent. Messages behind it should stay in Unsent with the connection's error and go out on the next send.

The send session currently counts a message as sent only if `SendMessage` succeeded and the client is not `Failed()`. A refused RSET or a dropped connection after the 250 of the dot therefore leaves an accepted message in Unsent, and it gets delivered twice. I want `SendMessage`'s own answer to decide whether the message is filed. If the connection is broken afterwards, the rest of the queue should stop as on any failure. That end-of-queue handling should be one shared routine, not two diverging copies. The left count differs by one between the two paths, because after a filed message the current one is no longer left. Partial acceptance by some recipient groups still needs an error naming who got it.

The tests need faults the fake SMTP server cannot produce today. I'm adding two knobs, each counted over the server's life and 1-based. One makes the n-th accepted message get its 250 and then drops the connection. The other makes the n-th RSET get a 500 with a recognisable text the test can match in the error. The tests should pin down several things: exactly one delivery and one connection, the first message in Sent Items, no QUIT over the dead connection, and any second message still in Unsent carrying the error. A refused RSET after the last message should behave the same way.